Message boxes raised by the game appear without belonging to any window today. They do not stay above the game's window or sit centred on it. In full screen, or whenever the game has confined the pointer to its window, the pointer stays trapped, and clicks cannot reach the box. A box should belong to its owner, or else the game's window, and the pointer should be free while the box is up. Afterwards the pointer should be held again as it was. Tests need a way to check all of this.

At present MessageBoxW and MessageBoxA ignore their owner. The box is built with no parent window, so SDL shows a free-standing box. Nothing lets go of a cursor clip a window may hold, so in full screen the box can be unreachable. This header is the platform layer's internal interface, and it needs a begin/end pair around the box. Begin resolves a parent SDL window: the owner if it is a live window of ours, otherwise the first window we made. It also releases the pointer hold, and end restores that hold exactly. I tie this to every box rather than leaving a clip in place because the clip belongs to a window, so it blocks clicks on any box.

The edge cases are an owner that is stale or not ours, no windows existing at all, and calls from a thread other than the one that created the windows. In the last two cases the parent must be null, because SDL window calls belong on that thread. The window code will need to track which thread made the windows, which window owns the box, and a per-window flag for whether it is holding the pointer. Tests should use the handler hook to check the owner of the box while it is up and that the pointer is released then and held again afterwards. That means exposing the box owner and whether the pointer is held. I'm also adding a desktop-pointer source for tests, because the same work has to report the pointer's position after a window is shown or its size changes, and a headless driver has no real pointer.